Converting a file's encoding can silently destroy text. For example, with a UTF-8 ANSI page, converting Cyrillic text to ANSI with code page 1251 yields bytes that do not read back. Such a conversion should be refused, with an error, and the text left as it was, rather than saved with the loss.

Today convertEncodingText encodes the text with one page and decodes the bytes with the other. Going to ANSI it encodes with the chosen page and reads with the ANSI page; going the other way it encodes with the ANSI page and reads with the chosen page. Past that point it always returns Converted. When the reading page has no character for some byte sequence, the decode silently produces replacement characters. Examples are 1251 or Latin 1 bytes read as UTF-8. The next save then writes that loss to disk. Checking only whether the page is byte-by-byte, as codePageConvertsText does, cannot catch this, because it depends on the actual bytes. So I keep the bytes, decode them with the reading page, encode the result again with that same page, and refuse unless that gives back exactly the bytes. Only then do I assign converted. On refusal, converted is left as the caller passed it.

A test should pin down both sides. 1251 into a UTF-8 ANSI page and Latin 1 read as UTF-8 must be refused, while UTF-8 bytes read as 866 and UTF-8 to a UTF-8 ANSI page must still convert. The Refused comment in the header needs updating, and so does the editor's message, which now says "The text cannot be converted with code page %1. It is left as it was." The expected text in the command test has to follow.